Destroying the thread pool does not guarantee that its worker threads are gone. The destructor returns once the workers report that they are finishing, but they are detached, so each one may still be running its last steps: releasing the pool's mutex, signalling, and thread teardown. That can touch a pool that no longer exists, which matters most for the shared pool at process exit. When the destructor returns, every worker should have fully exited. Workers that retire after their idle lifetime should also be fully cleaned up rather than left to finish on their own.

Right now `submit` either wakes an idle worker or increments the `workers_` counter and starts a detached `std::thread` running `work()`. A worker leaves `work()` when it times out after `kIdleLifetime` or when `stopping_` is set. On the way out it decrements `workers_` and calls `all_done_.notify_all()` when the count reaches zero. The destructor sets `stopping_`, wakes everyone and waits on `all_done_` for `workers_ == 0`. The flaw is that the count reaching zero is not the thread ending. The last worker still has to return from `notify_all`, drop its `unique_lock` on `mutex_` and unwind the thread. Meanwhile the destructor can already be tearing down `mutex_`, the condition variables and the rest of the pool. A detached thread gives no way to wait for that tail, so the counter approach cannot be fixed as it stands.

So I'll keep real handles. `workers_` becomes a map from `std::thread::id` to `std::thread`, the counter and `all_done_` go away, and the header needs matching updates. In the destructor I mark `stopping_`, move every handle out under the lock, notify, and join outside the lock so the workers can take `mutex_` to see the flag and return. Idle-expired workers are the other half. When one times out it records its own id in a `finished_` list and returns. The next `submit` takes those handles out of the map under the lock and joins them after releasing it. That join should be brief because the thread has already left `work()`.

I considered joining from the timing-out worker itself, but a thread cannot join itself. Leaving expired handles until destruction would pile up entries in a long-lived pool. There is also an ordering question: the new thread's id is inserted under `mutex_`, and `work()` needs that same lock before it can ever push to `finished_`, so the id is always in the map before it can be reported. On the stopping path a worker just returns without reporting, because the destructor has already taken every handle. The wake-or-spawn test `idle_ >= tasks_.size()` is the same condition as before, only written more plainly.

A test should destroy a pool while some workers are busy and others are idle, then check that no worker thread outlives the destructor, for instance with a thread-local object whose destructor counts down. A second test should let a worker exceed its idle lifetime, then submit again and confirm the task still runs and the expired worker has been joined.